When a filter pane's null item (for example "no referer") is selected, saving the view state silently drops it. Restoring the view then loses that part of the selection. The null item should come back selected after a save and restore. A text matching its label should still select nothing.

Today PaneModel::save walks selectedRows() and appends rowKey(r) to state.texts only when the key is non-null, so a selected null item leaves no trace. restore matches texts case-sensitively and never against a null key, which is right, because the null label is not a real key text. That means a text cannot carry the null item. Instead I record it in state.numbers as a reserved value, kNullItemNumber. restore already interprets numbers as a row 0..kLastRowNumber or as a key reference above that. So I check for kNullItemNumber before the `v > kLastRowNumber` branch and pick the first row whose rowKey is null. I push the marker only once, after the loop, whatever number of null rows are selected.

The header comments for save and restore need updating. I also have to make sure kNullItemNumber cannot collide with a real key reference; that needs a look where it is defined. The test should select the null item alongside a normal entry and check that texts holds only the normal key and numbers holds only the marker. It should clear the selection, restore the saved state and expect the same rows back. It should also confirm that restoring the text "no referer" still selects nothing and gives lastTextRow -1.